The bridge's configuration file has no way to say where the TCP side should listen or which clients may connect to it. It also cannot give TLS material for the WebSocket connection: a CA file, a client certificate and a client key. Operators who run the bridge on multi-homed or IPv6 hosts need to bind to a chosen address, including scoped link-local ones such as "fe80::1%lo". The new parameters must be parsed, reset to sensible defaults, listed in the "unknown parameter" message, and covered by the configuration tests.

The test helper reset_cfg() puts every global config variable back to its default before each case, and value_of() turns a parameter name into its string form so data-driven rows can check the parsed result. Right now both stop at ws_batch_max and language. The unknown-parameter message in refused_statements_data lists the known keys and ends "«modbus_timeout», «ws_batch_max» и «language»". Once the parser learns tcp_listen_address, tcp_allow, ws_ca_file, ws_client_cert and ws_client_key, all three pieces are out of date. The stale message string is the one that would actually fail.

In reset_cfg I reset tcp_listen_address to QHostAddress::Any, tcp_allow to a default-built Client_allow_list, and ws_tls to a default Ws_tls_settings, so no case leaks state into the next. For value_of I only expose tcp_listen_address through QHostAddress::toString(), because that is the value I can check from a single string. The allow list and TLS settings probably need their own focused tests rather than forcing a textual form onto them here.

The message text has to match the parser's phrasing exactly. Judging by the existing "Знаю также параметры…" sentence, the message seems to be built in groups, and the new keys form another group. That is why the expected text gains the new keys in their own sentence and "language" moves into its own trailing sentence. I still need to check the exact wording against the code that builds the message.

The accepted-value rows should pin down IPv6 loopback "::1" and a scoped address "fe80::1%lo", and confirm that the scope id survives the round trip through toString. A related test now passes extra_cfg as UTF-8 bytes via key.toUtf8(), which probably reflects extra_cfg taking a QByteArray.